When the filter store hits a problem with one of its hive files, the recorded fault only holds the file path and an error reason. Callers that read that fault back cannot tell whether the failure came from loading the hive or from saving it. That difference matters for reporting and recovery: a hive that fails to load points to a missing or unreadable file, while a failed save points to write permission or disk trouble. The recorded fault should say which of the two happened.

Right now `noteFault` takes a file and a reason and stores them into the global `fault` under `faultMutex`. Several failure paths in the store go through it. `machineHive` and `beginBatch` call it when `loadHive` reports not-good. `saveMachine` calls it when `h.save` fails. `unregisterFilter` calls it when the user hive did not load, and again when the user hive's `save` fails. Because all of these look the same once recorded, a consumer of `StoreFault` cannot tell a read failure from a write failure. It would have to guess from the reason text.

I'll add a `writing` flag to `noteFault` and store it in the fault alongside file and reason. I'm not inferring it from the error string, which is fragile, and I'm not adding separate functions, because a single parameter keeps one locked update point. Each call site passes what it actually knows. The load paths pass false. `saveMachine` and the user-hive save in `unregisterFilter` pass true. In `unregisterFilter`, the `!ok` branch reports a hive that failed to load, even though we're about to delete from it, so it stays false.

Initializing `fault` as `{file, reason, writing}` means `StoreFault` needs a third member. That header change and any code reading `fault` still need a look. Tests should pin down three cases. A corrupt or unreadable machine hive records writing=false. A failed machine save records writing=true. A failed user-hive save during unregister records writing=true, while a user hive that fails to load records writing=false.